When no tray host shows the daemon's icon, closing the main window (close box, Alt+F4, Esc or Enter) hides it, and then nothing leads back to it. A window hidden while a tray showed the icon also stays hidden when the tray goes away, or when a display request hides the icon. In those cases the window should stay reachable from the taskbar, iconified and out of the way. Keyboard handling around Add is also poor. After the "whole address" warning, typing should continue in the first blank part of the address. After Add's probe, the keyboard should be back in the address field, unless the user has moved elsewhere in the meantime.

Today the dialog treats every close path the same way. The close box, WM_CLOSE, IDCANCEL and IDOK all hide the window, on the assumption that the tray icon is always there to bring it back. The dialog already follows the tray host on a timer (kTrayFollowMs, kTrayCheckMs), and it reacts to "QmDaqAssistantDisplay" requests that show or hide the icon. The trouble is that a window hidden while the icon was present is not brought back when the icon disappears. With no tray at all, hiding leaves the program running with no visible way to reach it.

The rule I want is simple. While no tray shows the icon, any close iconifies the window to its taskbar button instead of hiding it. A window that is hidden at the moment the icon goes away is shown again, iconified, with WS_EX_APPWINDOW set and WS_EX_TOOLWINDOW cleared, so a taskbar lists it. When the tray comes back, the window drops out of the taskbar and closing hides it again. I prefer iconifying to simply reshowing the window, because the user asked it to go away. It should return as a button and not pop up in front. The return also gets a log line, "the hidden window is back, iconified to its taskbar button", so the event can be traced.

The test runs both ways of losing the icon: the backend's trayHost going false while time advances, and a display request from another thread with "Hide" followed by a pump. Each way runs for two rounds, so the tray-back transition is checked to reset cleanly. The log line should appear exactly four times across the whole run. Inside each no-tray round I try all four closers from a normally shown window, and each one must leave the window visible, iconic and in the taskbar.

The second problem is about focus. While Add's probe runs, the field and the Add button are disabled, and a disabled control loses the keyboard, so GetFocus ends up null. When the probe ends, nothing gives the keyboard back. The fix is to return focus to the address field when the probe completes, but only if focus is still nowhere. If the user clicked Refresh meanwhile, that choice must be kept. For the incomplete-address warning, the message box takes the keyboard, and on return the caret should go to the first blank octet. So "127..0.1" followed by typing 5 gives "127.5.0.1", and "..." followed by typing 10 gives "10...".

The message-box side probably also has to restore focus to whichever control had it before the box, in the shell layer. That layer is covered separately, including the case where that control was destroyed and focus falls back to its nearest surviving parent. The display-level tests should also check the real X state: the window mapped, and without the skip-taskbar hint.

Bringing focus back to the field has a side effect on existing tests. The Refresh test presses Refresh right after an Add. Since focus will now be in the address field, where Enter probably means something other than Refresh, that test has to set focus on the Refresh button first, as a real click would. The AddRefuses test should additionally assert that focus is on the field after the warning. Finally, typing a fresh address once the probe has ended should replace the previous address in full.